When the viewer loads a new page, the WebKit view's back/forward history still holds whatever the previous page put there: its in-page moves and the addresses and states it pushed, of any size. That history should leave with the page. Each new own load should start from the first page's clean history, so no page can accumulate data in it or carry it into the next page.

Today `sendLoad` only starts the policy's own load and calls load_uri or load_html on the same `view_`. The view's back/forward list therefore keeps growing across loads, including every `pushState`, `replaceState` and hash change the page made. A hostile page can push twenty 64 KiB addresses or states, and they outlive it. Clearing the list item by item isn't offered by WebKit's API. Restoring a saved session state is, and it resets history wholesale. So in `watchLoads`, on the first `WEBKIT_LOAD_COMMITTED` where the back/forward list has length 1, I capture `webkit_web_view_get_session_state`. At that moment the page's scripts can't have added anything yet. It can't be captured any earlier, because WebKit restores no history from an empty session.

The capture goes into a `unique_ptr` member with a deleter that calls `webkit_web_view_session_state_unref`, next to the cancellable one. The header needs a forward typedef for it. `sendLoad` restores this session before every load once it has been captured. The test has a page push addresses, push states, replace its address, and move its hash. After the next `show`, the view's history should hold at most one entry, that entry's address should be under 1000 characters, and the new page should still show.